A one-off summary of a very large article needs more memory than it should, because the article text ends up held in several full copies at the same time during a run. Library summaries should not duplicate the article, and the status line must still report the article's true size.

Today Run fills an engine::StringFields with the converted headline and article. StartSummary then copies the article into s.WorkText with Read(Field::kContentBox), so the article lives in the field and in WorkText at once. In the library path nothing ever shows the article again, so that copy is wasted. I give Fields a Take that defaults to Read, and a Length that defaults to measuring Read. StartSummary uses Take to fill WorkText and Length for the status line. Run then uses a small subclass of StringFields that moves ContentBox out on Take. Having Read itself move the text would be a trap for any other caller. Instead, the subclass records the byte length before the move and reports that from Length.

Edge cases: only kContentBox is moved; other fields still copy. Before any Take, taken_length_ is -1, so Length falls back to measuring the slot. A test should check that a huge article gives the same status-line byte count as before, and that the summary is unchanged.